Opening the folder dialog freezes the whole window when the folder asked for is on a network share that has stopped answering. The same happens when the folder the previous dialog ended in is on such a share. The dialog should come up at once in a folder that answers, passing over those on the hung share, and the window should keep responding.

Today the check on whether a folder exists is fileOrDirectoryExists, which calls into the file system on the calling thread. When the folder sits on a share whose getattr never returns, the GUI thread blocks. The folder browser probably checks its candidate start folders this way: the one asked for, then the one remembered from the last dialog, then the working folder. So it hangs on the first candidate that is on the dead share. I plan to add existWithin to the platform header. It asks about each path on a detached thread of its own and waits up to a given time for all of them. A path with no answer in time comes back as nothing. Any thread still stuck is left behind. The shared state sits in a shared_ptr so a late thread can still write its answer safely. I prefer this over a timed wait on a single worker because all candidates are checked at once, so the wait is bounded once and not once per path.

The folder browser still needs to call this, treat nothing as "does not exist", and keep remembering where the last dialog ended. The tests should cover three things: a new dialog starts where the last one ended, and with the share hung the dialog opens in the working folder for both the asked-for folder and the remembered one. The heartbeat's longest gap must stay under the bound.